The kill worker can drive data entry, bank import, paper generation and Word paper splitting, so tests can stop it partway through and check what survives. It cannot yet drive the two steps after a paper is given: reading scanned answer sheets on the 扫描阅卷 screen, and marking written answers. Those steps write to the bank page by page and score by score, and an interruption there could lose or duplicate work. The worker should be able to run both steps against the newest paper, so tests can interrupt them and check that a rerun finishes cleanly.

Today the worker takes a command word and an APPDIR and branches on entry, import, paper and generate. Every one of them needs at least one argument after APPDIR, so main rejects anything shorter than three arguments up front. The commands I need do not fit that: marking needs nothing but APPDIR, and scanning takes a list of scan files. I will lower the up-front check to two arguments and move the "needs a third argument" condition into the paper and generate branches, where it belongs. The usage line should list scan and mark, and the header comment should describe them.

Both new commands work on the newest recorded paper. I will build a Form_smyj from the RunState and the first entry of paperRecords on a Bank opened at state.BankPath, in one small helper. Taking the first entry assumes the records come back newest first, which I should confirm. It also assumes a paper has already been generated. On an empty bank, constFirst has nothing to return, so the test flow has to run generate first.

For scanning, I want to go through the real button rather than call readFiles directly, because the point is to exercise the same path a user takes. Clicking Command_wj asks for files, so I queue the file list on the scripted prompts, joined by newlines, before the click. Success means the screen's results report at least one page. If no files are given, the joined string is empty and the count should stay at zero, so the exit status is 1, which is what I want. The pause point belongs right after readAndStorePage in readFiles. A test killed there leaves one page stored, and a rerun should count that page as skipped rather than store it twice.

Marking is harder because Command_yj opens Form_yj as a modal dialog. I will set state.modalHook to catch it. I cast to Form_yj, ignore other dialogs and dialogs without a queue, and then for each answer from queue()->marked() up to size() I clear Text_df, type "1" and press Return. Typing through QTest keeps the real give path in play. The alternative, reaching into the queue and giving marks directly, would skip the storing that a kill is meant to interrupt. In Form_yj::give, the pause point goes after the score is stored and before queue_->give. A kill there leaves a stored score the in-memory queue never counted, and the rerun has to resume past it without double-scoring. Starting the loop at marked() rather than zero helps if the queue is already partly done when the dialog opens.

Exit status for mark is 0 only if at least one score was typed. I should remember that this counts scores typed, not stored scores. The test has to check the bank itself to confirm the scores were kept.

Beyond that, the test should pin down a few things. Scanning a set of pages, killing at "scan-page" and rerunning should leave exactly one stored row per page. Marking, killing at "marking-score" and rerunning should leave every answer scored once at one point. The existing commands should still refuse to run with too few arguments now that the up-front check is looser.